The center gateway's request handler keeps its own private copies of things the rest of the service already defines: its own table of center result codes, its own refusal type, its own number parsing, its own writer for a center's status in the center register, and literal message-kind numbers. These copies can drift from the shared definitions, so the codes the handler answers and logs may stop matching what other parts report. The handler should use the project's shared result codes, exception type, session log layout and register helpers. Every answer to the center must stay the same.

Today the handler's header defines its own result codes: kBadMessage 10, kNoStagedFile 32, kDoubleDelivery 33, kNoApplication 35, kBadBody 41, kBadDigest 51 and kInternal 99. It also defines a Refusal struct holding a code and a const char* reason. The message kinds are bare literals, 10 through 32, and the transfer kinds are 30 and 40. PutFile, GetFile and ReportStatus throw Refusal from their inner steps and catch it to build the refusal reply. Counts and result codes are parsed with a local decimal(), which clamps leadingDecimal to int32. The register status is written by a local setRegisterStatus. lookUpDataKind even throws a bare 30. Each of these repeats something the shared code probably already knows, and a local value can silently disagree with it.

My plan is to point every constant at the shared definitions. The message kinds and transfer kinds will come from SessionLog. The result codes will come from the shared result-code table: kResultBadMessage, kResultNoFile, kResultNoApplication, kResultOther, kResultProtocolFileName, plus kResultFileLength and kResultUnpack where the old body and digest codes were used. I will drop Refusal. A refusal becomes a PLException carrying the center code, a detail of 0 and the reason as its message, made by a small inline helper. Each catch site reads refused.code(). I could keep Refusal and only retarget its constants. But PLException is already the project's way to carry a code with text, and the string_view reason also removes the const char* constraint.

The local helpers go as well. decimal() gives way to leadingDecimal32. I still need to check that it clamps exactly as clampToInt32(leadingDecimal(...)) does, because negative Length, RecordNumber or RecordFlag values must still hit the kRestoreText refusal. setRegisterStatus gives way to updateCenterStatus at every call site, including endOfExchange and serve's neighbours. I need to confirm that it still does nothing for an empty section name, a missing register file or an unknown section. The old function was careful about all three, and getFileRefusal and reportRefusal call it without checking the name first. sectionKind appears unused, so it can go.

Widening the catch from Refusal to PLException is a real behaviour change. Any PLException that escapes storeDelivery, lookUpDataKind or sendStagedFile now becomes a center answer with that exception's code. putFileRefusal still maps a code of zero or less to kResultOther, while getFileRefusal and reportRefusal pass the code through unchanged. Before relying on this, I should check which helpers under those steps throw PLException, and with what codes. The inner catch in sendStagedFile is still a std::exception handler that rethrows as a refusal with kPrepareText, so a success is never written without its body.

The session log entry loses its recordLength field, and the three writeSession calls lose that argument. The shared layout probably decides what a session line holds, so the handler should not carry a column of its own. I need to check that nothing else fills or reads SessionEntry::recordLength. The recordLength member of State stays, because copyLoggedValues and the rest of the conversation still use it.

Tests should confirm that the numbers on the wire do not move. A bad message should still answer 10. A missing staged file should still answer 32 and count as a fetch done when the terminal has no file permission. An unknown data kind should answer 30, a missing application 35, a bad File element 41, a digest mismatch 51, and internal failures 99. A positive ResultCode from the center should be echoed back. A cookie that names no session should still answer 99 on GetFile. Tests should also check that the register status moves to done or waiting as before, and that the session log line matches the shared layout.